When a plug-in is unloaded while handles on it are still open, its record is parked in a per-host retired list. It is only freed when the host goes away. A plug-in should instead live exactly as long as anything still uses it, and be freed when the last open handle is released.

Today pluginUnload takes the FileSystemPlugin out of slot->context and checks openCount. If no handles are open, it frees the plug-in there. Otherwise it pushes the plug-in into host->retired under retiredLock. If there is no host, or the push throws, it leaks the plug-in on purpose. So plug-ins that were still in use pile up until the PluginHost dies. The accounting also depends on openCount being moved by hand, as in moveToPluginRoot. I'd rather tie the lifetime to the handles. fillPluginSlot will wrap the plug-in in a shared_ptr stored in the slot's keepAlive, and handles hold copies of the slot. Unloading then just clears the slot, and the last handle frees the plug-in. With that, the retired vector and its mutex leave PluginHost.

This is probably why moveToPluginRoot should go through table.moveHandle, so the handle's share moves along with it. After that call `slot` means the root's slot. The header comment should say that plug-ins point at their host and that the host outlives every handle on them. That ordering now matters, because a plug-in may be freed late. Tests should cover three cases. With no handles open, unloading frees the plug-in at once. With a handle open, it is freed when that handle is released. A handle moved to the plug-in root no longer keeps the plug-in alive.